The radio transfer code mixes roles. The engine that reads and writes the radio is told the interface language as a letter and builds the status and end-of-transfer wording itself. The display is wired to cryptically named signals, and the progress dialog and port chooser have cryptic, even misspelled, names. The engine should report only facts: what kind of transfer started, which phase it is in, progress, restarts, errors and the result. The transfer display should own the language and turn those facts into dialog text and message boxes. What the user sees must not change.

Today TransferDisplay keeps a pointer to the RWfrq engine for one reason: setLanguage(char) passes the 'c' or 'e' letter to it, so the engine can write status strings and end messages in that language. The display then forwards whatever text arrives. sigStatus carries a phase and a ready-made string, and sigTransferEnded carries a TransferResult whose message and secondMessage are already worded. sigShowProgress passes mode, repeats, errors and maximum as bare ints, and the dialog's setupRW takes them as they are. Transfer logic and presentation are tied together, and the engine cannot be tested without caring about wording.

The engine is moving to a signal set that carries only facts. started gives a TransferKind and the maximum. phaseChanged gives a TransferPhase. progressChanged, restartsChanged and errorsChanged give numbers, and finished gives the result. So the display has to produce the words itself. For the status label I map the phase through TransferTexts::phaseText. At the end I ask TransferTexts for the end message and the second message, in a language the display now stores as a TextLanguage member, defaulting to Chinese. setLanguage no longer touches the engine, so I can drop m_engine. The dialogs retranslate themselves without a language argument; they probably follow the application translator. The repeat and error limits were ints from the engine before. They now come from TransferSession::RunsPerPort and WrongRepliesPerRun, because they are session constants rather than per-start data.

I could have kept the string-carrying signals and only renamed things. That would leave language state in the engine, and TransferAnnouncer and TransferExtras would still depend on engine wording. Sending phases and results as data lets the display and the announcer word things from one place, TransferTexts. The announcer now gets its end line from TransferTexts::endText instead of rewording the result's message. I am also renaming the types to say what they are: RWfrqDlg becomes TransferProgressDialog, ChioceCmps becomes PortChooserDialog, and execComps becomes choosePort.

One edge matters. Before, a message reached the sink only when its kind was not MessageKind::None. Now I send the end message every time and check only the second one. That is right only if endMessage always gives something to show for a result that gets this far. I need to confirm that in TransferTexts, or the sink would get an empty box. The early return for a successful comparison stays, now keyed on result.kind being TransferKind::Compare, because the compare dialog reports that outcome. The announcer is still built first, so it speaks the outcome while the progress dialog is still open.

Other code moves with this. TransferExtras stops keeping its own m_comparing flag. It starts the comparison through the engine's start with TransferKind::Compare. It checks the kind on blocksDelivered and finished, and it uses isBusy instead of rwMode() != 0. The announcer tracks whether a transfer is running and its kind, instead of a mode int. It also now calls a comparison a read in the bar name. The header swaps its forward declarations and includes transfertexts.h.

Tests should check several things. A finished failure sends the sink the end message worded in the language last set. A second message shows only when its kind is not None. A successful comparison shows nothing. The stop button calls the engine's stop. A chosen port reaches setPreferredPort. The phase text shows in the dialog's status label. After a language switch, the next transfer's messages follow the new language.